Program and FrmMain currently live in the app namespace, next to app-level entry points such as Start_Up. They are the core of the application and belong in their own core namespace, apart from the startup routine. Every test fixture and benchmark that names them needs to follow.

Today the startup test fixture spells the types as app::Program and app::FrmMain. Its program() accessor returns app::Program&, and its form member is an app::FrmMain built from *fx.program and its screen(). Program and FrmMain are moving into a core namespace. The startup header's forward declarations are changing with them: Program and FrmMain are declared in core, while Start_Up stays in app and takes core::Program& and core::FrmMain&. This file has to name the new namespace or it will not compile.

I don't want to add a using-declaration or an alias back into app. That would hide which layer a type belongs to and keep the old spelling alive. Qualifying explicitly matches what the other fixtures, benchmarks and part attachers are doing. The change here is only the two type names. ProgramFixture, the host and verify() stay as they are. Behaviour does not change, so no new test is needed. The existing startup tests building and passing is the check. I should still grep for any app::Program or app::FrmMain left elsewhere.